The closing summary of a search ("全部で N 頁で、M 箇所でした。") is built by hand in three places: the plain-text search output, the grouped hit report, and the HTML totals. Each place formats the counts itself. The wording should come from one place so the three outputs cannot drift apart.

Right now RunSearch concatenates the summary from std::to_string of results.rows.size() and results.totalHits, with the trailing newline baked into the literal. WriteGroups in the hit report does the same with pages and hits. The HTML Totals method appends the pieces through AppendNumber inside a <p>. Changing the phrase would mean editing three copies. I'll add one helper, ResultSummaryUtf8 in search/result_summary, that returns the sentence without a newline or markup. Each caller then adds its own newline or <p> wrapper, which keeps the helper usable for both text and HTML.

The helper takes the page count and an unsigned 64-bit hit count. totalHits may not already be that type, so RunSearch casts it with static_cast<std::uint64_t>. That call site may also need <cstdint>, which I should check. The JSON branches stay as they are. A test should pin the exact text for zero and non-zero counts and check that the text and HTML outputs still match byte for byte.